The stimulus templates and acquisition need run-wide settings that the shared program state does not carry today. Those settings are the highest digital output bit, the recording mode, whether several amplifier boards are driven, unsaved stimulus-pool changes, modal-alert suppression during remote file opening, slow-acquisition and test-DAC permissions, and an amplifier-only flag. Also, the template buffer count defaults to zero, so no templates can be held. The state should carry these settings with sensible defaults.

Today ProgramState holds buffer limits, the AD range and amplifier identity, but not everything the stimulus generator needs when building a sweep. maxStimTraces starts at 0, which gives no room for template buffers of each kind. The new tests expect CorrectMaxStimTraces_StimBase to keep the count between 2 and 9 and set it to 5, so I'll default it to 5 and document that range. I'm putting the new fields directly into ProgramState rather than into a separate struct. That way the stimulus and acquisition code read one shared object, the same way they already use maxStimPoints. The defaults are maxDigOutBit 15 (digital templates use bits 0 up to it), recordingMode 3 for whole cell, isYmp5N false, pgfModified false, askForReplace true (cleared only while remote control opens files), allowSlowAq false and allowTestDac false.

AmplOnly_StimBase is a program-wide flag like ProgramKind_StimBase, so it gets an extern here and a definition defaulting to false next to the others. The switch-file test, which writes AllowSlowAq.On, should check that allowSlowAq flips from its false default. The StimGen tests set maxStimTraces to 5 explicitly. Any reset code that copies or clears State_StimBase still needs a look.